The trim and sort actions take long runs of positional booleans plus cell arguments, so call sites like `trim(b, false, false, true, false, false, nullptr)` are unreadable and easy to get wrong. Callers and implementations should name the refinements they mean, and the tests should read clearly.

Today the Trim and Sort function pointer types, and every per-type implementation (binary, string, block, port, and the index-block wrapper), take five or so bare bools in a fixed order plus the `with` or `skip`/`comparator`/`part` cells. The binary test calls trim with six trailing arguments, and only the position tells `auto_` from `all`. Swapping two flags compiles silently. I'll gather the refinements into small aggregates, SortArgs and TrimArgs, beside FindArgs in action_types.h. Their defaults are false and nullptr, so callers set only what they need through designated initializers. Nullptr for `with` still has to pass `stack::present_q` as absent. That matches the documented meaning: null, or below the arguments base.

Implementations now read `args.head`, `args.with` and so on. The port forwarder must keep its flag and option order for the script call, and the block wrapper just passes args through. In the test, TrimArgs{.auto_ = true} must still raise not_done, `.with` must strip the listed bytes, and the head/tail/all cases keep their expected bytes.